The trend view can only show a past day by having the caller clear the live lines and feed in every point of that day one by one. As a result the live polling lines are lost, and a whole day polled every second is far too many points for the chart. We want a recorded day shown in the view in place of the live lines. Its date should be in the title, and the user should be able to scroll through the day. Polls that arrive meanwhile should be kept, not drawn among the day's points. There should be a way to go back to the live data, and to open another day from the view itself.

Today TrendView holds only live lines. add_snapshot and add_point append points to the Line entries in lines_, and follow_latest moves the time axis along with latest_ms_. The header comment says a past day is shown by handing over its points the same way, and clear() exists to forget every line before that happens. So showing yesterday throws away what is being polled now. It also pushes a full day of points into QLineSeries objects. At one poll a second that is 86400 points per line, and with failed polls it is harder still, because one QLineSeries cannot carry a gap.

I could keep going down that road and have the caller push thinned points through add_point. But the live bookkeeping (latest_ms_, the live window, the pause state) would still get mixed up with the day's data, and the polls that arrive while someone is looking at a day would land among the day's points. So I am giving the recorded day its own state. day_ is a shared_ptr<const DaySeriesSet>, so the view reads the compact series without copying it. It sits next to day_lines_, which maps each line to its DaySeries and the chart segments drawn for it.

Each DayLine draws its line as several QLineSeries, one for each unbroken stretch. A failed poll then becomes a real break in the line and is never drawn as a zero. new_segment creates these series, and only the first one of a line carries the legend entry, so the legend shows one entry per line. drop_segments removes them again. The stretches come from the thinning in the measurement code, plot_stretches, which keeps a few points for each pixel column. plot_columns() returns the plot's width, so how much gets thinned follows the size of the widget.

Scrolling uses a QScrollBar, day_scroll_. It moves day_start_ms_ between day_first_ms_ and day_last_ms_. set_range_start keeps the start inside the day and then calls apply_day_range. I put redraws behind draw_timer_ so that dragging the bar does not rebuild the segments on every step.

show_day stores the live window length and title in live_window_seconds_ and live_title_, shows the whole day first, and puts the date label into the window title. If no label is given, it uses the day file's name. show_live puts the saved window length and title back and redraws the live lines, including every poll that came in meanwhile. add_snapshot still has to store live points while a day is showing, but must not draw them; I need to check that path carefully in the implementation. The button texts "Открыть день..." and "Текущие данные" are what the UI and the tests look for. The open button only sends open_day_requested, so choosing and reading the file stays with the code that owns the protocol directory. The status label receives whatever the reading skipped.

The tests should pin down the following. A day file with one timed-out poll among ten gives a point_count of 10 but a drawn_points of 9, so the time-out is a gap. The title contains the day's date. The line names are the day's names. The open button offers the days again. The live button clears showing_day() and brings back the live title. In the measurement tests, the dense-day thinning has to keep every column's extremes, including spikes, across long and single failed polls.